The CLI tests can't check the progress line, because the test runner always sends standard error to a file. I want a test that shows progress on a real terminal, shows nothing when stderr goes to a file, and stays off under --quiet. That way the terminal-only behaviour is pinned down.

Right now CliProcess sends the child's standard error to an "err" file under outputDir_, and Wait slurps that file back into CliRun::err. So the program never sees a terminal on stderr, and any output it gives only on a terminal is invisible to tests. I'll add a second constructor that takes a tag type, ErrorOnTerminal. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and spawns the child with fd 2 opened on the slave. Both constructors share a private Start, so the spawn logic stays in one place. Windows has no pseudo-terminal, so the tag constructor there just throws.

terminal_ holds the master side. Wait drains it with a zero-timeout poll and reads until nothing is left or the read reports the closed side. The destructor closes it. The test should check several things. "Reading 12/12 blocks" shows up on the terminal but not on stdout. A file-bound stderr stays empty. --quiet on a terminal prints nothing.